The file-type classifier keeps a file's kind as three separate booleans on the shared application state: image, media and text. Nothing stops two of them being set at once, so every caller has to reset or test all three, and the tests carry an extra check that at most one is true. The classifier's methods and counters also use a mix of upper-case and PascalCase names that don't match the surrounding code. A file's kind should be a single value that is either picture, media, text or other, and the names should follow the project's usual camelCase style.

Today `BuildFileTypeTables` fills three extension tables and stores their last indices in `LASTPICTURE`, `LASTMEDIA` and `LASTTEXT`. It then clears `isImageFile`, `isMediaFile` and `isTextFile` on `m_state`. `ClassifyExtension` clears all three again and sets at most one, according to which table matches first. The states that cannot happen are kept out only by that discipline. Readers such as the opener test each flag in its own `if`, and the test asserts that their sum is at most one, which shows the representation permits what the logic forbids.

I will replace the three flags with one `fileKind` field of an enum with `Picture`, `Media`, `Text` and `Other`. `classifyExtension` will assign exactly one value on every path, with an explicit `else` for `Other`, so the separate up-front reset is no longer needed. `buildTables` still starts the state at `Other`, matching the old all-false state. I considered keeping the booleans and adding a helper that reports the kind, but the field would still allow contradictory states and callers could still write to the flags directly. Renaming at the same time (`buildTables`, `classifyExtension`, `classifyFile`, `lastPicture` and the others) keeps the churn to one pass over the callers. The matching order is unchanged: picture, then media, then text. `classifyFile` still upper-cases with Unicode rules so that "tif" survives a Turkish locale, and `classifyExtension` still compares exactly.

Every reader of the old flags has to move. In the opener, `OpenFileByType` becomes `openByKind` and compares against the enum. The cloud browser's save filter picks the picture filter when the kind is `Picture`. The records code calls `classifyFile`, and I am also renaming a few of its handlers there to the same style. `AppState` needs the enum and the field, and the three booleans should go. I still need to search for any remaining uses of the old names, for example UI code that reads `isImageFile`, because the build will catch them only once the booleans are deleted.

The tests should check that each sample path maps to the expected kind through `fileKind`. The at-most-one assertion can go, because the type now enforces it. They should keep pinning the tables' last indices at 17, 7 and 27. They should also check that classifying "README" after "a.jpg" leaves `Other`, which proves the previous kind is cleared. Finally, a lower-case ".jpg" passed straight to `classifyExtension` should give `Other`, because only the file path is upper-cased.